Today the program takes only one argument at start-up: a case file to open. There is no way to launch it with a subject's sample (a scan image) already open beside the main window for comparison. "Veltra --sample FILE" should start the program with FILE open in a sample window. The main window should stay usable next to it.

Right now main takes application.arguments() and passes the second argument, if there is one, as a std::string case file to CreateWindows. That covers only the single-case-file form. Adding a flag there by hand would spread argument parsing across main and the tests. So I'd rather have one ParseCommandLine that turns the argument list into a TCommandLine, and have CreateWindows take that object in place of a bare string. Then the plain "Veltra FILE" path and "--sample FILE" go through the same code.

The header that declares CreateWindows has to include commandline.h and document that whatever the command line asks for opens once the main window is built. TWindows needs a Sample slot. The existing case-file test should call ParseCommandLine with {"Veltra", path}. A new test should pin down three things. With "--sample" and a PNG, the sample window becomes visible and holds the sample, while the main window stays enabled. The menu item reopens the same window. Hovering an option reports it to the sample window.